When the overwrite question names an existing file whose path is wider than the screen, the dialog grows to fit the whole path. It spills past the screen's work area, so buttons can end up out of reach, and the path runs into the frame drawn around it. The question should always fit on the screen with every button usable. A path that cannot fit should be shown shortened inside its frame, while a screen reader still gets the full path. The user's answer must still come through as before.

The overwrite dialog, TfrmOverWrite, shows ExistsFile in the IDC_LBLFILE label inside the IDC_OVERWRITE_GROUP box. It appears to size itself to the needed width of its texts, so a very long path makes the label, the group and the window as wide as the path. Nothing caps that width at the monitor's work area. With a path of around 270 characters or more, the window's right side and buttons fall off the screen, and the label's right edge lands on the group's frame line.

The fix I want limits the window to the work area of the monitor it opens on. The path label then stays inside the group with a margin before the frame. The shortening has to be drawn only, probably with a path-ellipsis style, and must not rewrite the label's text. The text is what a screen reader and ItemText read, and the user should be able to hear the whole path. Truncating the string myself would lose that, so I won't do it.

For the test I start a new fixture, LongPath, on the English catalogue. The path is built from repeated folder names until it passes 270 characters, then "a.txt" is added. NewFile is the language file, so one side of the comparison really exists. Once the rename button is present, the driver reads the monitor's work area and measures the label's NeededWidth. It first asserts that this width exceeds the screen width, so the test cannot pass just because the path happens to fit. It checks that the window frame lies wholly inside the work area. It then walks every child window. Any child past the screen's left, right or bottom edge counts as off-screen. Any child lying vertically inside the group whose right edge is within the group's last 2 pixels counts as on the frame, with the group box itself left out of that check. Finally it reads the label's text, which must equal the full path, and clicks No. After that, Choice must be ocNo, so the answer still gets through from a shortened dialog.

I also move the TQuitAfter helper out of the main-window layout test into the shared window-driver header. The main-window tests elsewhere now create the main window outside a run as well and need the same guard. The guard removes the WM_QUIT left behind when the window ends, so it does not stop the next test's message loops. Since the destructor does that work, I delete copying so the cleanup cannot run twice. The existing test then just declares the shared helper.

One edge case needs a look. The children's top edges against the screen are not checked. I only compare children against the left, right and bottom edges, which is where a widened or re-wrapped layout would overflow. The existing OverWriteShowsBothFiles test now also covers a real file deeper than MAX_PATH, so the same long-path display is exercised with an icon.